Saving a show keeps the photos, output folder, sound file and compressor, but drops the movie choices. Those choices are frame size, frame rate, fit, auto-rotate, container, extra sound tracks and what happens when the sound ends. Reopening a show should bring those choices back exactly as they were saved, so a saved show reproduces the same movie.

Today TShowCommands::Collect fills the show from the form's output path, sound file and compressor, then sets Kept. Apply reads the same fields back and reports anything it cannot use in LeftOut. The movie group box pnl3_grpMovie is never touched. The show file and TShow now have fields for the movie choices, along with helpers that move a MovieOptions into a show and read it back over a base. So the form side only needs wiring. In Collect I write every choice from the group's Options() into the show. In Apply I merge the show's choices over the group's current options and set the result. That way an older show that has no such keys leaves the current choices as they are, instead of resetting them to defaults.

Bad words in the file are already left out while reading, so Apply needs no extra LeftOut handling for the movie choices. The form-level test should save a show with non-default movie options, including an extra sound track. It then resets the group to defaults, reopens the show and expects Options() to equal the saved choices.